An I/O loop reports itself as idle too early. It counts a transfer it was given only until the loop runs the tasks posted after it. A transfer can open its socket several batches later, or only after a name lookup. Until then the loop's load drops, and the pool may place more new transfers on a loop that is really taken. A loop should count a transfer it was given from the moment it is made until its socket is open or it is torn down.

Today IoLoop::Load adds the reader count to a claims counter. Claim raises that counter, and the claim is settled as soon as the loop takes the tasks posted after it. That assumes a transfer opens its socket in the batch it is made in, which does not hold. A TransferOnLoop is made in one batch and started later. Between the two, neither its claim nor a socket is counted, so IoLoopPool::ForNextTransfer can judge the loop idle. I plan to keep the claim until someone settles it explicitly, with a SettleClaim on TaskLoop that IoLoop overrides. IoBackend::TransferLoop will claim too, so any caller that asks a backend for a transfer loop owes a settle. The transfer probably settles once its socket is open or when it is torn down, and that code still needs a look.

Other places are affected. The existing IoLoopTest that expected claims to vanish after the tasks ran now has to see a load of 4 until two SettleClaim calls bring it down to 2. The test that takes TransferLoop from inside a task must settle that claim. The pool's comment should say the claim lasts until settled. The watcher list becomes a deque with a removed-watcher id, probably so watchers can be added and dropped while a batch runs them.

The new loopback test should pin down the whole lifetime. After a TransferOnLoop is made on a claimed loop and not started, Load stays at 1. After StartTransfer toward a socket that never answers, Load is still 1, but now from the socket and not the claim. After Teardown it is 0. To observe watcher effects I flush with two empty Calls, since a second task only runs in a later batch. For the silent peer I move the LoopbackSocket helper into the shared support code, where it takes the receive deadline as an argument.